Once the virtual camera is installed, the settings tab reads "Restart video apps to use" or "Active" even when no v4l2loopback device named "cuewright Camera" exists. Without that device, browsers, video-call and streaming programs never see the camera, however often they are restarted. Users follow advice that cannot work. The tab should say honestly that video apps need a loopback device. It should also say which programs can see the camera now and give the command an administrator runs to create the device.

Today the tab's status text comes from `shownExtensionStatus(status)`. That function only rewords the two statuses that name another system's settings. Every other status, "Restart video apps to use" included, passes through as it is. The tab never asks whether the loopback device exists, so the installed view gives the same advice with or without it. I want a pure overload that takes the status plus a `loopbackDeviceExists` flag. Without the device, "Restart video apps to use" becomes "Installed — video apps need a loopback device". "Active" stays as it is. Every other status falls through to the one-argument form. A separate predicate decides whether to show a steps block, and it is true only for those two installed statuses when there is no device. Keeping this logic out of the widget lets a table test cover every combination.

The tab needs a way to probe for the device, and that probe has to be injectable so tests can control it. I'll add an optional `std::function<bool()>` to the constructor, defaulting to `cw::loopbackCameraExists()`. The tab reads it once per rebuild, so the status text and the block always agree. In the installed content, below the buttons, I'll add a divider and a steps block with the title, help text and modprobe command. The reinstall and uninstall buttons must stay. A widget test should check, both with and without the device, that the status text changes, that the command and the reader-naming help appear only without it, and that both buttons remain.